The loopback driver's timing report says how many buffer switches were late, plus the worst and mean switch cost and the thread priority. It says nothing about how late the clock thread wakes past each block deadline. When a run shows late switches, we cannot tell whether the callback work itself was slow or the thread simply woke too late, for example because of coarse timer resolution or scheduling. We want the worst wake-up overshoot recorded for each run. It should appear in the stop trace line and in the optional stderr timing report, in microseconds, next to the existing figures.

Today `waitForBlock` calls `wait_until` on the condition variable with `deadlineOf(block)` as the limit and returns whether no stop was requested. It never looks at when it actually woke. `SwitchTiming` holds late, switches, totalUs, worstUs and priority, and `reportTiming` prints those in the trace note and, if `settings_.reportTiming` is set, on stderr. That is why wake latency is invisible. I want to compute the deadline once, before taking the lock, and keep it. After the wait I measure `Clock::now() - deadline` in microseconds and keep the maximum in a new `worstWakeUs` field. Storing only the worst value matches how `worstUs` already works, and it avoids adding a second sum or count.

Edge cases first. In free-running mode the function returns early, so `worstWakeUs` stays 0.0. If a stop request ends the wait before the deadline, the difference is negative, and the `>` comparison against a field that starts at zero ignores it. That is what I want. The measurement happens while `mutex_` is held. I still need to check whether `reportTiming` can read `timing_` while the clock thread is still running, or only after it has joined. The `startClock` reset uses aggregate initialisation, so it needs one more 0.0 in the position matching the new field, placed before `priority`. Field order in the struct matters here.

The trace format changes to "stop late=… worstUs=… meanUs=… wakeUs=… priority=…". Any test that parses it has to change too. The `lateCountAtStop` helper reads those lines with sscanf, so it now needs five conversions and an extra double. A test should check that the stop line still parses and still gives the late count. Ideally it also checks that wakeUs is present and not negative on a clocked run.